When I type a fractional value such as -3.5 into the pixel editor for an integer image, it is stored as a fraction. That clashes with the image's statistics, which round every pixel. Integer images should keep whole values, rounding halves to the even neighbour. The cell should then show the value actually written.

Today TFormEdPixel::Apply parses the cell text and writes float(*v) straight into the image, whatever the image type. An integer image can therefore end up holding -3.5, while its statistics treat that pixel as a whole number. The cell also keeps the typed text, so the user has no sign that anything differs. I want to round with std::nearbyint when Doc_.IsFloat() is false, since the default rounding mode sends halves to the even neighbour. Then I'll write the resulting value back into the cell with AskValueText, so the cell and the stored pixel agree. The early return for an unchanged value should compare the rounded value. That way an edit that rounds back to the current pixel still counts as no change.

In the existing test, I'll enter -3.5 on the integer image and accept the dialog. After TryAccept the cell should read "-4", and pixel (4, 7) should hold -4.0f. That pins down both the rounding of -3.5 and the cell refresh. The undo entry checks stay as they are.